Method calls on objects that keep their own plain instance dict, such as a types.SimpleNamespace holding functions, always take the uncached method-lookup path, even though attribute reads on such objects can now be remembered. These calls should use the same cached read that modules already get, while still calling exactly what a fresh read would.

Today `Frame::call_method` with an `AttributeUse` special-cases only exact modules: it reads the attribute through `attr`, which uses the module-dict cache, and calls the result. Everything else goes to the by-name `call_method` overload, so it never touches the cache. `read_attribute` now also remembers hits in an instance's own dict via `InstanceHit` when the type uses `PyObject_GenericGetAttr` and has a plain dict. The call path should benefit from that too. `reads_own_dict` describes exactly those objects, so I widen the module test to include it.

This is correct because a value stored in an instance dict never binds, so calling the read attribute matches what a method call would do. If the name instead resolves on the class, `attr` falls back to `PyObject_GenericGetAttr` and returns a bound method. Calling that still gives the right result, only without any unbound-method shortcut. Managed-dict Python classes are excluded because `plain_instance_dict` returns null for them. Tests should cover a SimpleNamespace whose function is called repeatedly and then reassigned, and also a class-defined method called on such an object.